Modem events are decoded straight into the generic Device. The decoder casts to the modem type just to reach the busy and silence counters, and it changes device state and stops voice streams itself. Event decoding should instead be tied to the modem line that owns the port. It should report what each event means, such as ring, hook changes, caller ID, busy and silence, and leave the device's state to whoever owns the line.

Right now DecodeEvents, DispatchEvent and OnShieldedCode take a Device pointer. They return early when it is null, and they act on it directly. For example, on-hook clears kStateLocalOffHook and sets kStateBreak only when the device is off hook, a ring calls OnRing, and caller ID goes to SetCallerId. For busy and silence, DispatchEvent uses a dynamic_cast through AsModem to get at the LineCounters. Each case mixes decoding with device policy, and the cast fails quietly for any device that is not a modem. I want these functions to take a ModemLine reference instead. Logging then uses line.LogName(), the counters come from line.Counters() with no cast, and each event becomes a line.Report with a LineEventType. Caller number and name carry the matched value. The null checks go away because a reference cannot be null. Break and AsModem can also go, since breaking the call becomes a decision for the owner.

Busy and silence still pass through HardwareFilter inside the decoder. The filter now returns a bool, so that only events that pass it are reported. The port changes too: its owner becomes a ModemLine, and OnShieldedCode reports touch-tone keys as key events. Tests should pin down the mapping from each event code to its report type, that a filtered busy event is not reported, and that unmatched text is logged as an unknown event and returns 0.